Callers reach the serial port straight through core.Port, so they can open, use and close the line without holding it. Callers should take the line for a named user first, and then open or close the device only through that holding. This keeps the line's ownership honest across the code, including in the tests.

Today this onboard editor test opens the simulator's slave device through f.core.Port.OpenDevice at 9600 baud, and it ends with f.core.Port.ClosePort. Ownership is a separate thing: the test later checks that f.state.Serial.Line is not busy. Now the port is folded into core.Line, where port access goes through a session taken for a LineUser. The old Port member probably no longer exists, so every direct user has to move over. That includes the tools, terminal and comm-test fixtures and the command-line main, not just this file.

In this test I take a short-lived MainWindow session to open the device and another to close it. Holding one session for the whole test would keep the line taken, and the editor run in the middle of the test needs it free. The existing check that the line is not busy afterwards should still pass, and it confirms that the opening session releases the line when it goes out of scope.